Before a download, the tool erases the whole flash, and today it refuses only a file that writes nothing at all in the exception vectors (0x00–0x1F). A file that covers just part of the table still gets through. It then leaves a part that will not start, because the checksum word makes the boot loader accept whatever bytes sit in the gaps as valid code. Refuse such files too. The German error line should name the missing bytes. The checksum word at 0x14–0x17 is computed, so only it may be absent.

At present IspImage tracks a single flag, holdsVectors_. Gather sets it as soon as a record's start address falls below kVectorBytes, and CheckVectorTable passes any image with that flag set. So a single byte at 0x00 counts as a complete vector table. I'm replacing the flag with a 32-bit mask, one bit per vector byte. A bool would need a second pass over bytes_ to find the gaps, and that can't work because bytes_ is pre-filled with 0xFF, so an unwritten byte can't be told apart from a written 0xFF. Gather has to set a bit for every byte a record covers up to kVectorBytes, not only for its start address. The reset in Gather also changes to clear the mask.

CheckVectorTable keeps its existing message when the mask is zero, since "no vector table at all" is the clearer thing to say there. Otherwise it asks a new helper for the missing bytes, with the checksum word bits 0x14–0x17 masked out, and reports them as merged ranges such as "0x00–0x13, 0x18". I'm making that helper public so it can be tested directly. Tests should pin down these cases: a mask that is full except for the checksum word passes; an empty mask gives the old message; a single gap gives a single hex value; adjacent gaps merge into one range but stay apart across the checksum hole; the last byte, 0x1F, is handled; and a record that starts below 0x20 but runs past it sets only bits inside the table.